In the edit-session tests, two places fill in the channel panel field by field to add a new TV channel on the selected transponder. One is the "AddChannel" parameterized case and the other is the random undo/redo chain. The same block of service ID, PIDs, type, CA mode and favourite lists is copied in both, so a change to what a "new channel" looks like must be made twice and can drift. I want one shared way to enter a new channel, given a name and the favourite lists, that both tests use. Each test should still check what it checks today.

Today the AddChannel case and RandomChainsOfEditsAreUndoneAndRedoneStepByStep both register an onApply callback for 103. Inside it they take chans().panel() and set chName, serID, vPid, aPid, pcrPid, rgType, rgCA and cFav by hand. AddChannel also sets proName to "Orbedit". It uses serID "4242", and the random chain uses "77". The PID, type and CA values ("512", "650", "512", "TV", "Free To Air") are the same in both. The only real differences are the name, the lists, the provider and the service ID.

I'll add a helper on the EditSession fixture next to sats()/tps()/chans(). It takes the channel name and a std::array<bool, 5> of lists and fills in the common fields. Putting it on the fixture lets the random chain call it from its [this, lists] lambda without captures changing, and the parameterized case can call it through t. I won't try to make the helper cover every field, so the provider stays out. AddChannel sets proName itself after the call, and the random chain keeps leaving it empty. A bigger parameter list or a builder would be overkill for two callers.

One thing changes on purpose: the random chain will now use serID "4242" instead of "77". Each random add gets the same service ID either way, so I expect this to be harmless. I still need to check that nothing in that test or in later validation treats the service ID as unique per transponder, or the runs with repeated adds could start failing. No new test is needed. Both existing tests must keep passing with the same assertions: ChanSettingClick(1) succeeds, applied is set, and the undo/redo chain stays consistent.